The loan terms fields in the planner window have no Alt-key mnemonics. Keyboard users cannot jump straight to the sale price, percentage down, years, interest rate, loan amount or pay periodicity; they have to tab through every control to reach them. Each of these labels should carry an underlined letter that puts the focus in its field. No letter may clash with another mnemonic that appears in the same window, and this holds for both the mortgage and the loan layouts.

PlannerTermsPanel builds its form with AddNumberField and AddList, and the label texts it passes carry no ampersand, so Alt does nothing for these rows. The planner window's other panels are getting mnemonics too. The what-if panel now claims S, M, W, O, U, D, R, G, H and N, and the window's menus presumably claim letters of their own. That means I can't just take each label's first letter. "Sale Price" can't use S because Shorten the term has it, so I'll mark the l in "Sa&le". The same pressure gives "P&ercentage", "&years" and "&Interest rate".

For the loan layout I'll reuse the same letters where I can. Years stays Y, the rate stays I, the loan amount gets L and "Pay p&eriodicity" gets E. Only one layout is ever built, depending on m_kind, so the two never appear together. Keeping them parallel means Alt+Y and Alt+I mean the same thing in both kinds of plan. Before settling on these letters I still need to check them against the menu bar's titles and the goal panel.

A mnemonic on a QLabel only moves the focus if the label has a buddy. I still need to confirm that AddNumberField and AddList set the field as the label's buddy. The new keyboard test expects every label ending in a colon to have one.

The test should open a planner window for both a mortgage and a loan and collect every visible button, buddied label and menu. It should then check that each one has a letter and that no letter is used twice.